Several image and sound readers each keep their own small copies of helpers that assemble 16- and 32-bit integers from little-endian or big-endian bytes. The bitmap reader and writer have their own set, and so do the WAV, CUT and PSD code. The copies are identical in intent but are maintained separately, and a subtle mistake fixed in one would survive in the others. The goal is to use one shared set of byte-order primitives across the framework. Decoded and encoded output should stay byte-for-byte the same, and the bitmap headers written on save should not change.

The bitmap code currently defines GetU16, GetU32, GetI32, PutU16 and PutU32 in an anonymous namespace. GetU16 and GetU32 assemble little-endian values byte by byte. GetI32 casts the result of GetU32. PutU16 and PutU32 push the low byte first onto a std::vector<uint8_t>. The readers use them for the file header, the info or core header, the bit-field masks and the per-pixel masked values in ConvertMaskedRow. The writer in SaveImageStream uses them to build the BITMAPFILEHEADER, the info header and the optional 565 masks. The WAV reader has Get16 and Get32, the CUT reader has Le16, and the PSD reader has Be16 and Be32, all with the same shapes.

None of these copies is wrong today. The trouble is the duplication. Each file restates the same shift-and-or expressions, and any fix or audit has to touch every one. I'm moving all of them onto framework/ByteOrder.h and its GetLE16, GetLE32, GetBE16, GetBE32, AppendLE16 and AppendLE32. That gives one place to read and test the byte assembly.

I keep GetI32 as a thin local wrapper that casts GetLE32. The signed width and height of the info header are the only signed reads in this file. Other callers probably don't need a signed getter, so I'd rather not widen the shared header for one case. An alternative is to keep the local helpers and have them forward to the shared ones, but that keeps two names for one operation and invites drift, so I replace the call sites directly.

The edge cases come down to types and widths. GetLE16 has to yield something that assigns cleanly into FInfo.Bits and into the core header's width and height. Those core header values are unsigned 16-bit sizes, so they must not be sign-extended. In ConvertMaskedRow the conditional mixes a 16-bit and a 32-bit result into a uint32_t, and that still works if GetLE16 returns uint16_t. I still need to check the exact return types in ByteOrder.h. AppendLE32 must accept the literal 0 and the static_cast<uint32_t> values. It also has to append to std::vector<uint8_t> the way PutU32 did, or the head buffer that was reserved to offBits ends up with the wrong layout. The big-endian PSD reads, including the inverted 16-bit CMYK samples, depend on GetBE16 producing an unsigned value before the subtraction from 65535.

Beyond this file, the WAV, CUT and PSD sources each need the include added and their local helpers dropped. ReadBe32 in the PSD code stays as a stream convenience but calls GetBE32. Any other file in the project with hand-rolled byte assembly probably deserves the same treatment, and I still need to search for it.

Tests should pin down that the outputs are unchanged. Loading BMPs with core headers, info headers, bit-field 16- and 32-bit images and negative heights should give the same pixels as before. Saving a bitmap should produce a header with the same fileSize, offBits, dimensions, bit count and 565 masks. A WAV with a WAVE_FORMAT_EXTENSIBLE header and a 16-bit PSD should decode to the same result. For ByteOrder.h itself, I'd add direct tests with high-bit bytes such as 0xFF 0x80, to catch sign-extension and promotion mistakes in both byte orders.